Today, when a commit ends, only the last commit is looked at against the pending attestation, and only once. Several commits made where git runs no hooks are not each judged. Nothing remembers whether the pre-commit check actually passed for a commit. A seal that is cut short is never finished. An amend leaves a sealed change pointing at a commit that no longer exists. A commit that no check passed leaves no trace in the change being worked on. I want every commit judged exactly once and told apart as checked, checked late, refused or unchecked. Seals should be completed reliably, and commits that skipped the check should be recorded and reported.

Right now the end of a commit goes through `settle_pending_attestation(repo_root, only_of_the_commit)`. If the pending attestation attests the last commit, it is archived as `<sha>.yaml`. Otherwise it is archived as `pending-<UTC time>.yaml`, or not archived at all when `only_of_the_commit` is set. It is then removed, and a passing attestation of the last commit seals the changes it names. The result is one `CommitEnd` with a commit, an archive name, the sealed slugs and the reasons a change was not sealed. `sync` calls it with `false`, and `loop start` calls it with `true` to catch a commit that ran no post-commit hook.

That model has only the last commit and no memory. Two hookless commits in a row leave the first one unjudged. A commit made with hooks, whose pre-commit check passed, cannot be told apart from one judged only afterwards. Nothing records that no check passed for a commit. A seal interrupted halfway is simply lost. An amend also leaves the seal record on the replaced commit.

I am replacing it with `end_commits(repo_root, EndOptions)`. It first finishes pending seals, then walks the commits made since the last judged one, oldest first. It covers the ones post-commit ran for and the ones found later in the reflog. The pre-commit side gets `record_check_pass`, which stores that a check passed for the tree the index would commit, with the attestation as it stood. I key it on that tree rather than on the index state because the tree is exactly what the commit will contain.

With that record, each commit falls into one of four cases:
- "checked": a pass was recorded for its tree.
- "checked late": no pass was recorded, but the pending attestation attests it and passes when judged against the commit and its parent (never the index), with ledger records up to its committer time.
- "refused": the same late check fails.
- "unchecked": neither applies.

I would rather keep one entry point with an options struct than a growing list of boolean parameters. The `CommitVerdict` per commit plus an `EndReport` replace the single `CommitEnd`, because one call can now judge many commits.

The edge cases drive the options. `post_commit` marks that the process is the committer's own, and `caller_change` names whose change a bypass is charged to. `archive_stale_pending` lets only `sync` archive an attestation of no commit as pending, so session start and `loop start` leave it alone. `take_notices` lets only hand-run `sync` and session start hand over failed late checks and forget them, so a hook run does not swallow them silently. A refused attestation is still archived so it can be shown. If `record_check_pass` cannot write, the commit only loses the knowledge and becomes "unchecked". `end_commits` and `finish_pending_seals` never throw for what they find. Because hooks print nothing, `log_for_user` appends to `.velmor/.platform/hooks.log`.

Callers change with it. The sync command passes options: from the hook, it passes `post_commit`, the caller change and stale archiving; by hand, it also passes `take_notices`. Its `failed` and `summary_line` now include notices, refused and waiting lines. `loop start` prints one sealed line per commit, grouping `Sealed` entries by commit, and finishes a half-done seal of its slug before working. Status text gets `bypass_text` for the new milestone. `archived_pin` lets callers read what the sealing commit's archived attestation pins of a sealed ledger. The pre-commit hook probably needs to call `record_check_pass` after a pass; I still need to check where that happens.

Tests should pin these points:
- A hooked commit with a recorded pass is "checked".
- A hookless commit with a passing attestation is "checked late" and seals with `late` set.
- A failing one is "refused", archived, and yields a notice exactly once under `take_notices`.
- Two hookless commits are both judged, in order, and a second run judges neither again.
- An unchecked commit with a change in flight records "bypassed-control" in that change.
- An amend moves the seal to the new commit.
- An interrupted seal is finished on the next run.
- A stale pending attestation is archived only under `archive_stale_pending`.